The box blur is too slow on large bitmaps and wider radii. For every output row it adds up the colour channels of each neighbouring row one pixel at a time, and it turns every channel of every pixel into a byte with a floating-point multiply and clamp. I want the blur to run noticeably faster, ideally using vector instructions where the processor has them. The output must stay byte-for-byte identical to what it produces today, including the edge clamping and the untouched alpha, so that existing images and tests do not shift.

Today BitmapBoxBlur keeps, per output row, a Column buffer of 3 ints for each of the W + 2 Half linear pixels around that row. In the common case, where no vertical neighbour needs clamping, it zeroes the buffer and then, for each of the 2 Half + 1 rows, walks the pixels adding P[0], P[1] and P[2] into the three slots. Near the top and bottom it clamps each index into 0 .. N - 1 separately. A running sum then slides across the row, and every channel of every pixel goes through TruncClampByte(Running[C] * F).

Both hot spots are scalar. The accumulation loop moves three bytes per four-byte pixel with a stride mismatch, so it cannot become a straight vector add. The output step pays a double multiply and a clamp for each channel.

For the accumulation I will widen Column to four ints per pixel, so that the buffer lines up byte for byte with the source row. Adding one row then becomes adding 4 × Count consecutive bytes into 4 × Count consecutive ints. I will put that in a small helper that, under __SSE2__, loads sixteen bytes, zero-extends them to four vectors of 32-bit ints and adds them into Sums. A scalar loop handles the tail and covers builds without SSE2. Keeping the three-slot layout and shuffling out the alpha byte would also work, but it costs more instructions per load than summing alpha into a fourth slot that nobody reads. Alpha still comes from S[3]. The clamped path writes its sums straight into the 4 × K slots and leaves slot 3 alone, which is fine because slot 3 is never read. The fast path zero-fills the whole buffer, so nothing builds up there. I also need to check that the file already includes the SSE2 intrinsics header, or add it.

For the output I will precompute a byte for every window sum that can occur. The largest is 255 × (2 Half + 1)², because each column slot holds at most 255 × (2 Half + 1) and the running sum spans 2 Half + 1 slots. Each entry is TruncClampByte(double(Sum) * F), which is the same computation as before, since the int was already converted to double for the multiply, so results match exactly. That holds as long as F's Size equals 2 Half + 1, which it probably does; I will confirm. A vectorised float multiply could round differently, which is why I prefer the table. The table is only built when the largest sum is below 1 << 20, so it stays around a megabyte at most. Above that, the lambda falls back to the old multiply. While I am there, I will hoist the running-sum update out of the channel loop behind a single X + 1 < W check; it reads the same entering and leaving slots as before.

On overflow: a column slot peaks at 255 × (2 Half + 1) and the window at 255 × (2 Half + 1)², well within int32 for any radius that makes sense. The fast-path bound now uses Count, which equals W + 2 Half, so it tests the same thing as before.

A test should compare the new output against a straightforward reference blur, byte for byte. It should cover several radii, including one large enough that the table is skipped. It should include widths where 4 × Count is not a multiple of sixteen, so the scalar tail runs, and bitmaps short enough that every row takes the clamped path. It should also check that the alpha channel passes through unchanged.